The Win32 editor canvas remembers the host application's main window once it has found it. If the host later destroys that window, the canvas still hands out the old handle, which then points at nothing, or possibly at an unrelated window that reuses the handle. The canvas should check that the remembered main window still exists before giving it out. If it is gone, it should report no main window, and it should pick up a new top-level window of the same class when the host creates one.

HostMainWindow gives back the top-level window of the host that opened the editor. It probably stores the first one it finds and hands it out on every later call. The cached HWND can outlive the window. The host may destroy its main window and create a new one, or the editor may ask after its own window has closed. A stale handle is risky, because handles can be reused, so anything sent to it could go to the wrong window. I need to look at how the cache is filled in the canvas implementation before I change it.

The plan is to keep the cache but check it on each call. If IsWindow fails for the cached handle, I drop it and search again for a top-level window of the class I recorded the first time. A search of all top-level windows on the desktop for one of that class, with EnumWindows or FindWindow, works even after the editor's own window is gone. Clearing the cache alone would not be enough, because with the editor closed there is no parent chain left to walk. So the class name has to be remembered next to the handle. If no window of that class exists, the call returns nullptr.

The test should pin down three things. While the editor is open inside a child of a main window, HostMainWindow returns that main window. After the editor closes and the main window is destroyed, it returns nullptr. A new window of the same class is found, and destroying that one brings back nullptr. I'll use a class of the test's own, so no other window in the process matches it. The windows are hidden WS_POPUP top-level windows, so Wine does not wait for them to go. The header comment in the test file should also say that a host main window that is gone is not used.